Our test fixtures describe a USB CDC/ACM port as a real Espressif device, using vendor ID 303A, the "Espressif" manufacturer and the product string "USB JTAG/serial debug unit". Tests for port info, port names, tooltips and Windows device IDs should instead use a neutral, made-up vendor and product, so they no longer look tied to a specific vendor's hardware.

In the fake-sysfs test `UsbPortsCarryTheIdentityOfTheirDeviceAndInterface`, the composite device at `1-4` is built with vendor 303a, product 1001, manufacturer "Espressif" and product string "USB JTAG/serial debug unit". The assertions then expect `formatVidPid` to give "303A:1001" and `description()` to join manufacturer and product. None of the behaviour being tested depends on which vendor this is. The test checks the interface number 2, the serial and the joined description, and that works the same for any identity. I will switch to VID 1209, keep PID 1001, and use "Acme" with "USB CDC serial port". The serial and the interface layout stay as they are, so the test keeps exercising the same paths.

The identity has to change the same way everywhere it is repeated. That covers the main-window port-names fixture and its tooltip text, the PortInfo description and portDetails cases, the Windows composite-interface ID strings (VID_1209), and the picture-only port list. The expected strings must still come out right. "1209" is digits only, so uppercase hex formatting leaves it unchanged, and "Acme USB CDC serial port" is simply the manufacturer and product joined, because the product does not already contain the manufacturer name.